Two benchmark programs each carry their own identical copy of a small helper that computes a file's CRC-32, plus their own include of the CRC header. That duplication should go: one shared benchmark helper should compute it, and both benchmarks should use it. Behaviour must stay the same.

This benchmark defines a local file_crc in its anonymous namespace. It opens the path with fopen in "rb" mode, returns 0 if the open fails, and otherwise runs GetFileCRC on the stream and closes it. crcs_in uses it to collect the CRCs of a package's .bin images (skipping config.bin) or of a device's stored partitions (skipping dot-files such as .vars). The other benchmark has the same function word for word. I want a single copy in the bench support code, declared in its header in namespace bench, so the CRC include lives only there.

Here the change is to drop the local helper and the check/crc32.h include, and call bench::file_crc instead. The shared version has to keep the same contract, including returning 0 for a file it cannot open, because crcs_in builds multisets of CRCs and a different failure value would change what it reports. The support file also needs its own include of check/crc32.h. As a test, both benchmarks should still build and should produce the same comparison results as before.